Some of our source files do not follow the project's formatting rules, so an automated format check flags them. One of them is the About dialog test. It has several assertion lines that run past the column limit. It also has an early-return guard that sits on two lines where the style wants one. Other tests and a UI source file have the same problems. I want these files brought into line with the formatter so the check passes and later diffs stay free of layout noise. Nothing about behaviour or test coverage should change.

The About dialog test now has long single-line expectations. Examples are the regular-expression check that the facts start with "Version", the "Glyph library: D510TK3.GLB, dated 2025-12-08 (251208)" check, the missing user-library check, and the Licences check for "Qt 6" and "Lesser General Public License 3.0". Each except the Licences check is written with its streamed diagnostic on the same line. In the second test, the lambda that finds the active modal widget writes `if (!box)` and `return;` on separate lines. The F1 help check chains `findChild<QPlainTextEdit*>("HelpText")->toPlainText().contains(...)` on one long line. All of these are longer than the formatter's limit, or laid out differently from what it produces, and that is why the format check complains.

The related files show what the formatter wants, which is probably a clang-format setup with about a 100-column limit. It allows short if-statements on one line. It breaks before `<<` continuations, and it wraps method chains with a leading `->` and `.` on their own lines. The other tests and the ROM image view are being reflowed in the same way. Examples are the startup caption regex, the link end-to-end helpers, and the `TRomImageView` constructor signature. So I apply the same layout here rather than inventing my own wrapping.

I could hand-tune each line, or split the expectations into local variables to shorten them. I won't, because that changes the code's structure and invites arguments about style. The goal is for the formatter's output to be the single authority. Then running the tool again on these files is a no-op, and the CI check stays green without anyone thinking about it.

Each edit has to keep meaning exactly. The expected strings must survive byte for byte, including the multiple spaces in "Ctrl+B        MAKE ROM" and the escaped `\\d+\\.\\d+` in the version pattern. The `<< facts.toStdString()` and `<< missing.toStdString()` diagnostics must stay attached to the same expectations. The guard `if (!box) return;` is only collapsed onto one line, so the lambda still bails out when no modal widget is active. The `&&` inside the Licences expectation stays one boolean expression across the line break. None of the assertions listed above, nor the `ASSERT_NE` guards, gain or lose conditions.

Beyond this test, the other files in the batch get the same treatment, and none of them needs anything else. No headers, build files or production logic need adjusting, because nothing semantic moves. If the formatter configuration lives in the repository, it should already be what is producing this layout. I'd double-check that it is committed so contributors reproduce the same result locally.

For verification, nothing new needs pinning down. The existing About dialog tests should pass unchanged and still check the version prefix, the library date text, the not-found messages, the licence text, the window title, the start-up directory and the help text. A format check run over the tree should report no differences for this file or its siblings. That is the real acceptance criterion for this work.